Relative date descriptions put zero in the singular: "in 0 millisecond" and "2 days 0 hour 5 seconds ago" are both wrong. English uses the singular only for a count of one, and every other count, zero included, takes the plural. The relative-date expectations and the dateutil cross-check in this test file need to follow that rule so the wording is correct.

This test file currently encodes the "singular below 2" rule. The table expects "in 0 millisecond" and "2 days 0 hour 5 seconds ago". The embedded Python helper that cross-checks against dateutil appends "s" only when n >= 2, so it bakes in the same wrong rule. The correct rule is singular exactly when the count is one, so I change the Python part() condition to add nothing when n == 1 and "s" otherwise. I fix the two zero expectations to "0 milliseconds" and "0 hours". I also add a case for exactly one second, "in 1 second", so the singular branch is pinned.

The fix itself probably lives in a shared pluralizing helper that the countdown code now uses too. Its own tests cover -1 as singular and 0, -2 and INT64_MIN as plural, so that rule matches mine except at -1. The relative-date formatter still needs a look to confirm it goes through that helper rather than its own n >= 2 check. The other expectations ("in 2 hours", "in 1 month", "in 12 months", "in 500 milliseconds") read the same under both rules, so they stay as they are.